Some of the benchmark tool's source lines are wrapped in a way the project's formatter would not produce. That covers the signature of timeToMap, the printf in row, and two calls to row inside main. A formatting check, or simply running the formatter, rewraps these lines, and the noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on real changes.

The file is a small benchmark. timeToMap spawns a panel and measures milliseconds until its window maps. row prints one markdown-style table line through a fixed printf format. main emits rows for start-up percentiles and for memory figures. None of the logic needs to change. The trouble is that several statements were wrapped by hand at a column narrower than the formatter's limit. The limit is probably around 100 columns, since the reflowed lines fill up to about that width. So the formatter would pack them differently.

I'll reflow four places by hand so they match the formatter's output. The timeToMap parameters go onto one line until the last parameter, pidOut, and pidOut moves to the continuation line. In row, target.c_str() joins the first line of the printf and the trailing empty string goes to the second. In the "min / p50" row, the leading + concatenation style is awkward, so the value expression gets its own line and the target expression follows it. The "private: RssAnon" memory row fits on one line. I could instead change the formatter configuration to accept the current wrapping. But the rest of the file, and probably the project, already follows the existing style, so bending the code to the tool is the right call.

Care is needed to keep every token identical: the format string, the argument order, the ternaries choosing "-" versus "p50 <= 150", and the "<= 20" target. The output table must stay byte-for-byte the same. No test needs to change. The real check is that the formatter reports no diff on the file afterwards and that the program still builds and prints the same rows.